The application has no way to print a document, preview it or save it as a PDF. Users need these from the File menu, next to the other file commands. Tests must also be able to drive printing and preview without opening real system dialogs. They should be able to cancel or confirm the print dialog and get the printed pages as a PDF file they can check.

The platform interface already puts message boxes, file dialogs and desktop hand-offs behind virtual calls. The test double in this file records each request and returns scripted answers such as openAnswer, saveAnswer and yesNoAnswer. Printing will need two more of these calls: the system print dialog, and a modal preview that keeps asking for pages through a paint callback. The abstract interface gains pure virtuals for both, so the fake stops compiling until it implements them. Following the file-dialog pattern, I give the fake an optional answer for the dialog. When it is unset the user cancels and the call returns false. When it is set, the printer switches to PdfFormat with that output file and the call returns true, so a test gets a real PDF to inspect.

The preview is modal and can repaint at any time. The fake still calls the paint callback once, and it does so synchronously. Otherwise code paths that only paint inside the preview would never run under test. A separate optional file lets a test choose whether those pages land in a PDF or go to the printer it was given. Counters printDialogs and previews let tests assert how often each was opened, including when the user cancels. Tests should pin down three things. Cancelling writes nothing. Confirming produces the named PDF. The preview invokes painting exactly once per call.